NMEA sentences often omit trailing optional fields: GGA's age and station, RMC's variation and mode, GSA's HDOP/VDOP, QUAL's fourth field, GLL's time or mode. The decoders then read the checksum after "*" as a field value. Absent fields should count as absent and never pick up checksum digits.

The decoders step with SkipFields, which probably stops at any field delimiter, "*" included. When a sentence ends early, the next read lands on the checksum, and FloatField, ParseInteger or Lead turns its hex digits into an age, station, DOP or mode letter. GLL is worse: it searches the whole remaining text for 'M', 'A' or 'V', so a mode indicator "M" can pass for a height unit, or a checksum letter for a status letter. I don't want to change SkipFields itself, because other callers may depend on it stepping past "*". I'll declare a second helper, SkipDataFields, that fails and empties the text unless every field it passes ends in ",". I'll also add CountDataFields for callers that need to know how many data fields are left before "*", CR, LF or "$", up to a limit.

The decoders that read optional trailing fields switch to SkipDataFields. GLL cuts its text at the first "*", CR, LF or "$" and treats the value as a height only when the next field is exactly "M". For CountDataFields, tests should pin the edge cases: empty text or a leading "*" gives 0, "," gives two empty fields, and the limit caps the count. Decoder tests should feed sentences with a checksum directly after a shortened field list and check that the optional values stay at their defaults.